Callers of AdjustTraverse should be able to say which known points (start 1, start 2, end 1, end 2) they actually give, rather than fill in all four. The reduction and adjustment stages should keep working unchanged on plain plane points, with identical results.

StartAzimuth and EndAzimuth take a KnownCoordinates and read start2, start1, end1 and end2 directly as plane points with dX and dY. The same type runs through Reduce, the four traverse reductions, Adjust and LayoutOf. So the caller-facing description of known points and the resolved points the arithmetic needs are one type. That type cannot carry "this role is given" without every stage checking for it. I keep KnownCoordinates for callers and introduce KnownPlanePoints with the same four fields for the internal stages. Teaching each reduction to handle absent roles would scatter checks through code that only needs coordinates.

The azimuth functions keep their bodies and change only their parameter type. The header declarations, the closed, double-connection, single-connection and non-oriented reductions, Reduce, Adjust, LayoutOf and the test helpers all follow. KnownOf returns plane points, and GivenOf builds a KnownCoordinates with every role given. Tests should pin that results are identical, including the due-north and due-east guard cases of StartAzimuth.